The networks CSV stops at the Security column. It says when each network was first seen and where it was placed, but not when it was last heard, how many sightings went into the row, how strong the signal was, or whether the position came from the strongest sighting or was estimated. People loading the table into a spreadsheet or GIS cannot judge how far to trust a row's location. Four trailing columns should carry this: LastSeen, Sightings, RSSI and PositionRule. Existing columns must keep their order and meaning, and unknown values must stay empty so nothing is misread.

Today kNetworkCsvHeader ends at "Channels,Security", and every row ends right after the security label with a CRLF. The AccessPointRecord values handed to the writer can already carry lastSeenTime, sightingCount, rssi and positionEstimated; the first three are optional or countable. The table just never writes them. So the gap is in the CSV output, not in what the record holds.

I will append LastSeen, Sightings, RSSI and PositionRule after Security. Putting them at the end keeps every existing column at its index, so current consumers that read by position keep working. Inserting LastSeen next to FirstSeen would read more naturally but would shift Latitude, Longitude and the rest. The header constant and the row writer have to change together. Any test that matched a row by its trailing ",WPA2\r\n" or similar now needs to match ",WPA2," instead, because more fields follow.

Each field needs a rule for the empty case. LastSeen is written in the same UTC ISO form as FirstSeen, for example 2004-06-13T18:05:01Z, and is left empty when lastSeenTime is unset. RSSI is the signed dBm value (-61) or empty when absent. Sightings is a count and is written as 0 when nothing was recorded. That gives ",0," on rows built without a count, and I accept that because a count has a natural zero. PositionRule describes where the coordinates came from, so it is empty whenever Latitude and Longitude are empty. That covers a fix out of range like N 360 and rows with no position at all. When coordinates are present it reads "strongest" unless positionEstimated is set, in which case it reads "estimated". Rows with a bad time or odd flags but a valid position still get "strongest". The new fields pass through the same field encoder as the rest, though none of them carry free text.

The small-table test should cover every branch. The transition row gains a last-seen time one hour after first seen, twelve sightings and -61 dBm, and should print all four values. I add a copy of it with positionEstimated set and rssi and lastSeenTime cleared. That row should show empty LastSeen and RSSI, keep Sightings at 12, and say "estimated", which shows that each field falls back on its own. The row count rises to 7. The other rows pin the defaults: empty LastSeen, Sightings 0, empty RSSI, and a PositionRule that is empty or "strongest" depending on whether coordinates were written.

Other suites that compare whole CSV text, such as the airodump conversion and the merge-security run, need their expected rows extended or their matches loosened to end at the comma. Whether sighting counts and last-seen times flow through correctly from each input format is probably decided upstream in the readers and the merge. I still need to check those for the values the whole-file expectations now assert.